When the output has been corked while idle and a new sound is played, the stream resumes without the short lead-in of silence that a freshly opened stream gets. The start of that first sound can then run dry. Resuming should get the same silence lead-in as a new stream, so sounds start cleanly.

In outputReady, a new stream gets a preroll of silence: m_mixer.rate() times m_queue.count(), divided by 1000000, so the queue length in microseconds is turned into frames. Its comment explains why. The server settles its device on the stream's latency while that silence plays, and a sound written at once sometimes ran dry at its start. play(), however, only uncorks a Corked stream, sets Running, starts the mixer and clears m_idle. An uncorked stream probably faces the same settling, yet it gets no preroll. I want play() to set m_preroll the same way in that branch. I am moving the calculation into one helper, prerollFrames(), rather than copying the expression, so the two paths cannot drift apart. The helper uses the current queue length, which may have adapted since the stream opened.

Playing while already Running sets no preroll, as before. The output side changes along with this. Lateness is now timed from the latest request, and the dry flag goes away, because preroll writes and idle pauses would otherwise distort the underflow verdict. A test should check two things. After corking, play() writes rate × queue / 1000000 frames of silence before the voice. When the stream is already running, play() adds no silence.